Each main-window benchmark program repeats the same setup. Each one builds its own temporary settings file, message box, file-dialog backend and common-dialog object before it can create the main window. Each one also keeps its own copy of the default photograph path and its own `main` that forces the offscreen platform, installs font substitutions and accepts a picture file as the first argument. Both the photograph-opening benchmark and the convert benchmark carry this duplicated code. A change to how the window is wired, or to the argument handling, has to be made in every copy. The benchmarks should share that setup in one place and keep their behaviour.

Right now this benchmark file builds everything itself. It keeps a file-scope `g_photo` string that defaults to the Elephants photograph. `BM_MainWindowOpen` creates a `QTemporaryDir`, an `AppState` whose `IniPath` points into that directory, a `BoxMessenger`, a `QtFileDialogBackend`, a `clsComDlg` and finally `fomMain`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and constructs `QApplication`. It then installs font substitutions and initialises Google Benchmark. If `argv[1]` is an existing file, it replaces `g_photo` with it before running. The convert benchmark carries the same setup almost line for line, so the duplication is real.

I plan to move all of it into a shared header, `main_window_bench.h`. The header exposes three things in a `bench` namespace. The first is a `BenchWindow` that owns the temporary directory, settings, messenger, dialog backend, common dialog and the window. The second is `photoPath()`, in place of the global. The third is `runBenchmarks(argc, argv)`, which performs the whole `main` sequence. I prefer an owning struct over a factory that returns just the window, because `fomMain` holds references to `app`, `messenger` and `comDlg`. Those objects must outlive it, and keeping them as members declared before `window` gives the right construction and destruction order. Callers still need a `fomMain&`, so each benchmark binds `window = w.window` and the rest of its body stays as it is. The convert benchmark calls `setTextView` and touches `picBord` after construction, and it can do the same through that reference.

There are edge cases to watch in `runBenchmarks`. `benchmark::Initialize` strips its own flags before `argv[1]` is examined, and the order must stay that way so a benchmark flag is never taken for a picture. The offscreen default must be set before `QApplication` is built. `photoPath()` has to return the argument-supplied path once `main` has parsed it. In the minimal Qt benchmark it is read on every iteration, which is fine as long as it is cheap. The convert file caches its photo in a static on first use, so the path must be set before any benchmark runs. That ordering already holds.

Both files need to pick up `main_window_bench.h` and drop the includes they no longer use. The build files probably need the header to be visible to every benchmark target, and that still needs a look. There is no separate test. I will check that both benchmarks still build and run offscreen, with and without a photo argument, and that a missing photo still produces the skip error or the noise fallback.